The print benchmarks cover the time from confirming the dialog to the job being accepted. They do not cover the wait before the dialog appears: the time from clicking Print, through the name prompt and the printer lookup on the CUPS server, until the platform's print dialog is actually on screen. That is the wait users sit through with only a busy cursor to show for it, so it needs a number of its own. The benchmark should fail clearly, not hang, when the server or the dialog gives an error instead.

The benchmark file already times BM_DialogOkToJobAccepted with manual timing. It also compares against Qt's own CUPS output. Nothing times the path from the click to the dialog appearing. That path now runs a busy cursor through LookingUp from the click until a modal window shows, and it can include a lookup on the system's printers. I want a benchmark that starts a clock just before ReportPrinter::printReport is called under RunGuarded, the way a click would. It should stop the clock the moment a QPrintDialog receives its Show event.

The simplest way to catch that moment without touching production code is an application-wide event filter. A small DialogWatch object installs itself on QCoreApplication and calls a callback with the dialog whenever a Show event reaches a QPrintDialog. It always returns false, so it observes without interfering. Filtering on QPrintDialog specifically, rather than on any modal window as LookingUp does, matters here: an error box must not be mistaken for the dialog. The callback records sinceClick.nsecsElapsed(), connects finished to a flag, and queues reject. Queuing it lets the show complete before the dialog goes away, rather than rejecting from inside the show handling.

Each iteration answers the name prompt through fakes.boxes().setNextInput with a fixed name, so the prompt costs nothing real. The test services are built from PrintDoubles with a fifteen-second value whose role I still need to confirm; probably it is the server patience. The loop then pumps events with processEvents, WaitForMoreEvents and a 20 ms cap, until either the dialog has finished or the queued boxes report a StandardError request. In the error case I call SkipWithError with the box text, so a missing or silent server ends the run instead of spinning. shownAfter is reset to -1 each iteration, so a run where the dialog never showed is visible in the recorded time. It is skipped in any case. The benchmark reports in milliseconds with UseManualTime, like its neighbour.

The dialog is rejected while no server check is running, so the new done override should simply pass through. It still needs a look, though, that rejecting right after show leaves no pending lookup that bleeds into the next iteration. What the benchmark pins down is the user-visible latency to the dialog, including the printer lookup. It also confirms that an error surfaces as a box and not as a hang. The new includes for QEvent, QPrintDialog and functional come with it.